The message bridge tests use fixed sleeps to guess that a worker thread is already waiting inside SendMessageA. One handler sleeps 50 ms. One test sleeps 50 ms before freeing the receiver. On a loaded machine that guess can be wrong, and the tests then pass or fail for the wrong reason. On a fast machine they still waste time. I want both tests to go on only once the worker is actually blocked waiting for its send's result. The tests should keep checking the same behaviour without depending on timing.

Today the first bridge test has the receiver's onMessage handler call QThread::msleep(50). The idea is that the worker in SendMessageA is still waiting when the handler returns, so resultSeenAfterHandler should be true. The second test spins on a `sending` flag, then sleeps another 50 ms before deleting the receiver. It hopes the send is queued by then, and its comment already admits the send may arrive too late. Both tests guess at the worker's state from elapsed time. Neither observes that state directly.

The shared test support is gaining a helper for this. It records a thread's id with testsupport::CurrentThreadId() and waits until that thread is blocked in a given kind of call with testsupport::WaitUntilBlocked(id, BlockedIn::...). The transport tests use it with BlockedIn::Poll. For the bridge, the worker sleeps in a wait for the send's result, so BlockedIn::Wait is the right kind. In each test the worker stores its id in an atomic pid_t as its first step, before calling SendMessageA.

In the first test the handler runs on the window thread and waits for the worker to be blocked. It wraps that wait in EXPECT_TRUE so a timeout is reported rather than ignored. Only then does it set handlerReturned and return. This keeps the check that the result arrives after the handler, without needing a sleep. In the second test the main thread yields until the id is nonzero, then waits for the blocked state and deletes the receiver. I assume that a worker blocked in its wait means its send has been queued to the receiver, and I rewrite the comment to say so. The release with 0 is still asserted through wait_for and worker.get().

One edge case is reading workerId before the worker has set it. In the second test the yield loop covers that. In the first test the handler only runs after the worker has sent, and the id is stored before the send, so it is already set. The QThread include goes away because the msleep is gone. The blocked_thread header comes in. The main thread's yield loop still relies on std::this_thread, so that header needs a look to confirm it is still included. The tests should still pin down two things: the worker's result arrives only after the handler returns, and freeing the receiver while the send is pending releases the worker with 0.